The receipt screen's public accessors and actions use mixed naming. Queries such as PayTypeId, ReceiptFrozen and HasPrintedUnclosedReceipt start with a capital letter, unlike the lower-camel style of newer members such as openReceiptId. The receipt screen, its receipt logic and the sink interface should follow one lower-camel convention, with every caller and test updated, so the API reads consistently.

Today the screen class forwards a set of capitalised members to its receipt object. The queries PayTypeId, Totals, PrintedReceipt, ReceiptFrozen and HasPrintedUnclosedReceipt are forwarded this way, and so are the IReceiptSink overrides IsTabShown, ReceiptLineQuantity and DeleteReceiptLine. The receipt logic itself has Hold, Pay, HandOff, FindClient, SetClient and DeleteLine in the same style. Newer members like openReceiptId are already lower-camel. The receipt header also includes its siblings by bare file name rather than by the data/receipt/ path that the platform includes use. I am renaming these members to lower-camel. I am not adding wrappers with the old names, because two spellings of one query would keep the inconsistency alive.

Because IReceiptSink's virtuals change name, the interface and every implementer and caller have to change together. I still need to look for other overriders. Members such as AddStockLine, NewReceipt, SetDiscount, SelectTypePay and the Delphi-style handlers like edtNalChange keep their current spelling in this step. Behaviour must not change. The discount tests should still assert payTypeId 1 for cash, 2 after btnType2, and 4 for the second no-KKM item. The fault tests should still pin receiptFrozen and hasPrintedUnclosedReceipt around the printed-but-unclosed receipt. These tests only need renaming, and they should compile and pass as before.